Data-link (.udl) files saved as UTF-8 are read as raw bytes today. Any non-ASCII text in them ends up wrong in the ANSI code page, and a UTF-8 byte-order mark is left at the front of the text. Such files should be decoded properly. Bytes that are neither UTF-16 nor UTF-8 should be rejected with a read error instead of being passed through silently.

Today DecodeUdlText handles UTF-16 in both byte orders, and UTF-16 LE without a mark when every second byte is zero. Anything else comes back unchanged as AnsiString(bytes). A UTF-8 file with accented provider properties therefore arrives as mojibake, and an EF BB BF mark ends up in front of the text. When the input is not UTF-16, I will strip the UTF-8 mark if present, check that the rest is well-formed UTF-8, and convert it with Utf8ToAnsi. The check rejects stray continuation bytes, cut sequences, overlong and surrogate encodings, and anything past U+10FFFF. Plain ASCII passes unchanged. Guessing an 8-bit code page would not read back faithfully, so I throw EReadError for any input that fails the check. The header comment has to describe this new contract.

Separately, the header's AppendCommaTextItem goes away. The record writer now uses the framework's internal CommaText helpers (ForcesQuotes and AppendQuoted) instead. Other callers probably need a look. Tests should pin down a UTF-8 file with and without the mark, pure ASCII, a truncated multi-byte sequence, an overlong C0/E0 form, ED A0 (a surrogate) and F4 90, each of the invalid ones raising EReadError.